Today only the measurement overlay reads and writes the side file beside a parameter file. Users want to name channels, and those names should be saved with the file, reset by New, and undoable. Saving should also not leave an empty side file next to every parameter file.

Right now the view keeps a private SideFile, m_overlayChoice, holding only measurements and overlay options. Nothing outside the overlay owns the side file, and undo history covers only the image, the file name and the title. I am moving the side file into the Session and into SettingsState, so that channel names and measurements come back together with the settings on undo. For SettingsHistory::record to notice a change that touches only the side file, it must compare SideFile values. A defaulted operator== in the header does that without a hand-written field list going stale. replaySide in the history code uses the same fields one by one.

Saving needs a rule for when a file is worth writing. I want a free function, sideFileHasContent, declared beside sideFilePath. It is true when any channel name or measurement is non-empty, when the overlay differs from OverlayOptions{}, or when original is non-empty, meaning an earlier file was read. A test should show that a default SideFile has no content, and that each of the four kinds alone is enough.